Listing or extracting an installer always reads its texts and file names as Windows-1252. A package built in another code page, such as Cyrillic 1251, shows the wrong letters and extracts files under garbled names. Users need a way to say which code page to use, with 1252 still the default.

Right now ListCommand builds a default CodePage itself, with a comment saying the package does not record its code page. SafeTarget also builds CodePage() inline to turn a stored Windows path into a UTF-8 file name. So the reading is hard-wired to the default page. Guessing the page from the bytes would be unreliable. The caller has to supply it. I'll give both commands a `const CodePage&` parameter that defaults to CodePage(), so existing callers keep 1252. I'll also pass the page through SafeTarget, and move the explanatory comment to the header.

In main, the option goes on `--code-page` for list and extract only. Verify does not need it. CodePage's constructor can throw invalid_argument for a page it does not support. That should be reported as a usage error with exit code 2 before any command runs. A test should build a package whose AppName bytes read differently under 1251 and 1252, then check that list shows each reading when told that page.